The serial benchmarks report packets (or tickets) per second and a fraction of what the emulated line allows, but when the fraction falls short they cannot say where the time went. It could be Vek's own turnaround and the pseudo-terminal crossings, or the PBX simulator's timer letting answers leave late. The simulator should account for both, so the benchmarks can report each one per exchange. They should also report the fraction the line would reach if the PBX answered exactly on time.

Today TSimuladorPabx::Agenda writes an answer at once when nothing is queued and its time has come. Otherwise it queues the answer, and Despeja later writes every queued answer whose Quando has passed, then rearms the timer. Both paths call Escreve directly and record nothing. The gap between an answer's planned Quando and the moment it is actually written is the simulator's own lateness, and it is lost. So is the time from writing an answer to the next request arriving.

I want to route both write paths through a single EscreveResposta(s, agora). It counts the answer, adds agora minus s.Quando to an accumulated delay, and stamps ultimaResposta_ with a fresh clock reading taken after the write. In TrataQuadro I then measure a turnaround: if an answer was stamped and saidas_ is empty, I add now minus that stamp. The empty-queue condition matters because a request that arrives while answers are still pending does not follow the last answer, so the gap would mean nothing. The stamp is cleared on every incoming frame so that only the first request after an answer counts.

An answer without a channel must not be counted, so EscreveResposta returns early in that case. The counters live in a public TTempos struct, and ZeraTempos resets both the struct and the stamp. The benchmarks have to call ZeraTempos before each measured batch, then sum the counters and derive the three new values, guarding against zero counts. A test should check that a delayed answer adds to the lateness, and that a request arriving while answers are queued does not add a turnaround.